Two benchmark files each declare their own RapidJSON writer over UTF-16 QString text, with their own string helper. They differ only in output encoding: ASCII with \u escapes in one, UTF-8 in the other. The copies can drift apart, so both benchmarks should use one shared definition and keep measuring exactly what they measure now.

This token-writer benchmark includes rapidjson/stringbuffer.h and rapidjson/writer.h under a __has_include guard. It defines RapidUtf16Writer as a rapidjson::Writer over StringBuffer, from UTF16<char16_t> to ASCII<>. It also defines a rapidString helper that passes a QString's utf16() data and size to String. The serializer benchmark repeats both, except that its target is UTF8<>. I plan to put these in one bench/rapidjsonqt.h header with a writer templated on the target encoding, RapidQtWriter. This file then uses RapidQtWriter<rapidjson::ASCII<>> and the other uses RapidQtWriter<rapidjson::UTF8<>>. A single alias with a fixed target would not serve both files, and keeping two aliases in one header would only move the duplication there.

Here the new include stays inside the existing __has_include guard, so ZELVO_BENCH_RAPIDJSON is still defined only when RapidJSON is present. The header has to pull in the StringBuffer and Writer headers itself. It also has to take QString text directly, because the remaining rapidString call sites in both files still need a look and probably need rewriting against it. Keys such as u"Items" have to keep compiling. The test is that both benchmarks still build and that their output bytes are unchanged: ASCII with \u escapes here, UTF-8 in the other file.